The raw carver loses two kinds of Office files. Project files newer than 2003 (Project 2007, for one) are not typed as MPP, because only the 2003 layout of the compound document's directory is recognized. Access databases from Access 2000 on are cut short, because their pages are 4,096 bytes but the size walk steps through them as if they were 2,048. Recovered Project files should be typed correctly whatever their version, and every Access database should get its full size. More Office, Access, PST, OneNote and Illustrator samples in the corpus test should confirm it.

In the OLE analyser's DetermineSize, the type comes from ole::TypeByNames over the first directory entries. If that yields ole::kUnnamed, it falls back to ole::TypeByAnyName, which walks the directory chain for a Word, Excel, PowerPoint or 3ds Max stream. A Project file has "\u0001CompObj" at entry 1 and then "   1" and "   2" followed by a version number: "   19"/"   29" for 2003 and "   112"/"   212" for 2007. The 2003 sample already carves as kRawMPP. The 2007 names probably match nothing, and the fallback does not look for Project either.

Adding the 2007 names to the table would only fix one version. I would rather check the pattern. Entry 1 must be "\u0001CompObj". Entry 2 must be longer than four characters and start with "   1". Entry 3 must be "   2" followed by the same tail as entry 2. Because the suffixes must match, a stray "   1..." name alone is not enough. The check runs only when TypeByNames gives kUnnamed, so named types keep priority. It runs before TypeByAnyName, so a Project file is not mistyped by the chain walk. Entries are read with EntryName on the sector already in hand, so no new device reads are needed.

In FileMDBAnalyser::DetermineSize, the walk steps 2,048 bytes from the second page on. It stops at the first position whose leading byte is above 5, capped at kMax and defaultCarvedSize. With 4,096-byte Jet 4 pages, every other probe lands mid-page, on data whose first byte is arbitrary, so the walk stops early. The byte at 0x14 holds the Jet version: 0 means Jet 3 with 2,048-byte pages, and anything else gets 4,096. If the window cannot give that byte, I reject the find instead of guessing a page size. The walk, its bounds and Sized(info, p) otherwise stay as they are.

The corpus test should add Word 6, Excel 95, Project 2007, Access 97 and 2000, another PST, OneNote 2016 and an Illustrator PDF. Each case's expected extra must be explained in a comment. Access 97 gets 2,048 extra, because the noise after it happens to begin a page with a type byte. Access 2000 should come out exact. OneNote is always 1 MiB. Illustrator's private data after the last "%%EOF" is not counted. In ExpectFilesCarved, the size check should become EXPECT_EQ, so one size mismatch does not hide the others.